On the international (symbol) piece set, the Nue King's face is hard to read. It draws a triangle in each of the eight directions, as the king does, with a second triangle behind each one to mean "two squares". The doubled triangles crowd the outline and the letter U, and at a glance the piece can pass for a king. It should have a face of its own that plainly says "two squares every way". The letter should stay readable and everything should stay inside the outline. No other piece's face should change.

Today `paintSymbol` draws the letter in a fixed band of the body, at 0.44 of the body's height. It then calls `paintMarks` with the piece's `Moves` entry. For the Nue King that entry sets every orthogonal and diagonal step and `twoSquares`. So `paintMarks` draws a triangle at each anchor and a second triangle 0.95 of a mark's size behind it. That is the king's face with an extra triangle per direction. The anchors sit near the edge of the body, so the second triangle falls inward toward the letter. A pair of triangles in a line also looks close to the start of a slide's shaft. That is the cause: the Nue King's reach is shown in the vocabulary of ordinary steps, and that vocabulary has no room for "two".

I could shrink the triangles or move the second one, but the anchors are tuned for the single-step pieces, and every other kind relies on them. I would rather give the Nue King a separate drawing. It gets a ring of eight marks, one per direction, and each mark is two dots in a line: two squares that way. Two dots count squares more plainly than two triangles, and they cannot be mistaken for a slide. The letter gets smaller and sits in the middle of the ring. The `Moves` entry for 鵺王 then carries only `twoSquares`, with no steps. `paintMarks` loses its second-triangle branch. `paintSymbol` chooses between the ring and the ordinary marks on `twoSquares`. I will also extend the comment on `Moves` to say the Nue King's reach is drawn as a ring of its own.

The geometry is the delicate part. The body is a pentagon that narrows to a point at the top and has shoulders at a fifth of its height. A ring centred at the body's middle would push the top dots into the narrow point. So I lower the ring's centre to 0.57 of the height. I give it separate radii across and down, 0.26 by 0.24 inside and 0.356 by 0.354 outside, scaled by the anchor's direction. I take the anchors' `dx`/`dy` as unit directions, so the diagonal dots come out closer in on each axis; that is worth confirming. With these numbers the outer top dot sits about a fifth of the way down. The upper diagonal dots land below the shoulders, and the bottom dot stays above the base. The dot radius is 0.045 of the width, small enough for eight pairs. The letter drops to 0.34 of the height. It is laid out in a box 0.6 by 0.4 of the body, centred on the ring's centre, so the inner dots clear it.

The upper side's pieces are turned half about their cell. The ring is symmetric under that turn, so it needs no special handling. The letter is turned back upright about its own box, probably about the box's centre, so centring the box on the ring keeps it in place for both sides. I still need to check that the save/restore around the letter uses that box. I look up `moves` once at the top of `paintSymbol`, with the same clamp of the kind to 0..15 as before, so a stray code still falls on an end entry, the empty one or the king's, as before.

Other callers may draw symbol faces too: the how-to-play diagrams, the exported board images, and the influence tint that must leave lettering untouched. They should pick up the new face without change. I will look at whatever decides where lettering sits under the tint, because the Nue King's letter box moves.

A test should render every symbol face at a few cell sizes, including the natural one and a large one. For the Nue King, it should check that every dot lies inside the outline and outside the letter's box. For every other kind, the pixels should come out as before. A test that the upper Nue King is the lower one turned half about the cell would pin the symmetry.